In the preferences form, the button that picks a text editor opens its file chooser through a hook that belongs only to that form. Other windows, such as the photo zone and the backup window, each have their own way of being faked in tests, or none at all. Tests end up swapping out lambdas and have to reset them in TearDown. I want the editor chooser to go through the same shared file-choosing service as the rest of the app, so every test scripts file dialogs the same way. I also want tests to be able to check what the dialog was asked, including the cancel case.

Today FormulairePreferences holds a static ChoixFichier in an anonymous namespace, and setChoixFichier replaces it. The default calls QFileDialog::getOpenFileName with the title "Votre éditeur de texte" and the current editor path. The click handler writes the result into editeur_ only when it is not empty, so a cancel already keeps the old value. The test fixture overrides this hook per test and clears it in TearDown. That is fragile: if a test forgets the reset, the fake leaks into later tests. It also only covers this one form.

The other windows are moving to rt::files, so I'll have the handler call rt::files::chooseOpen(this, title, editeur_->text()). I'll remove the ChoixFichier hook, its setter, and the QFileDialog include. I'm not keeping the per-form setter as a thin wrapper, because that would leave two ways to fake the same dialog. The declaration of ChoixFichier and setChoixFichier in the header also has to go, and I need to check that nothing else still calls them. The TearDown override is no longer needed once the test uses a scoped testsupport::FileAnswers object, which probably restores the real chooser when it is destroyed.

The test should pin down several things. A scripted answer of "/usr/bin/mousepad" with the expected title fills the field. After files.cancel(), a second click leaves the field unchanged. Exactly two requests are recorded. The first is Kind::Open with an empty path, and the second opens on "/usr/bin/mousepad". That proves the chooser starts from the current value. The existing checks after OK, which write the fields and refresh the preview switch, stay as they are.